The backup and removal passes in the cleaning job each construct their pass record by hand. Each one repeats the same lambda that forwards an action and its text to the log's pass-record entry. Only the header and category keys differ between the two, but the wiring is duplicated, and a future pass or a change to how records reach the log would have to be copied again. The forwarding should live in one place so both passes share it. Logged output must stay exactly as it is now.

Today BackupPass and RemovalPass each build a PassRecord from a header key, an action key, and a lambda that captures the LogSink by reference and calls log.AddPassRecord(action, text). BackupPass passes "_LogBackupFilesHeader" and "_LogLogCategoryBackup". RemovalPass picks "_LogPermanentlyDeleteFilesHeader" or "_LogRemoveToRecyclebinFilesHeader" depending on permanent, and uses "_LogLogCategoryDelete". The lambdas are identical, down to a parameter named record, which also clutters things next to a variable called text.

I'll add a small free helper near Prove that takes the LogSink and the two keys and returns the PassRecord. Both passes then initialise their local from it. I considered a CleaningJob member, but the helper needs no job state, so a file-local function keeps it out of the class interface. Returning by value relies on PassRecord being movable, or on guaranteed elision. Since the helper returns a prvalue, copy elision in C++17 covers it, so no move constructor is required.

The lambda still captures log by reference. That reference now comes from the helper's parameter, which refers to the caller's LogSink, so it outlives the returned record for the whole pass, just as before. I must not take the sink by value. The ternary in RemovalPass moves into the call argument unchanged. Other refactors in this sweep, such as JobProgress::NotesFrom, ParseSize and the line wrapping, are independent. Any test only needs to confirm that both passes still write the same headers, categories and per-file actions to the log sink for backup, recycle and permanent removal.